When a child paste reads a stream written by another program, only the first note's branch is inserted. Top-level notes after that branch, or a second record with no parent, are silently dropped. All of them should land under the anchor as children.

Today `InsertBranch` builds the first note's subtree on its own, detached, with `current` null at the first note's level. An end marker that returns to `first`, or a record arriving while `current` is null, ends the loop. Whatever follows in the stream is never read. Our own writer probably emits one root per branch, but another program's stream can hold several roots, so the extra notes are lost. I can't just keep building inside the detached tree, because it has a single root, `first`. Siblings of `first` belong in the live tree under the anchor.

So I insert the first branch as before, then keep reading note by note straight into the tree. The current parent starts at the anchor, and end markers must never climb above the anchor's level, so `ExtraEndMarkers` must keep passing. I go on after an end marker back at `first` only when `slot == anchor`, meaning a child paste. A record already read when the loop broke still waits for its place and must be added first. Any other item, or a fault, stops reading. Tests should pin down a second root with children, giving X(A(B),C(D)), and a bare second record, giving X(A,B).